When the user confirms stopping a mirroring session, the recording is stopped right away. The desktop's sender has only just been asked to end, so it may not have sent its teardown while the receiver is still up, and mirroring does not end the normal way. The recording should stop only after the sender has gone. Closing the view in the middle of a stop must still finish it. The status screen should also say plainly when mirroring has begun and is being recorded. The title should read "Recording" while recording, and the elapsed label should show just the time.

Today stopConfirmed sets stopping_ and calls sender_.stop(), then calls engine_->stopRecordingScreen() straight after. MirrorSender::stop only sends SIGTERM, arms a SIGKILL after the grace time and returns, so the recording engine can shut the receiver down before the sender has answered TEARDOWN. That race is what makes the end of mirroring look abnormal to the receiver. I want the engine stop to wait until the sender has exited. MirrorSender::stop therefore takes an optional whenGone callback. It runs from the event loop once a requested stop has finished, or at once (posted) when nothing is running. I will use that instead of adding a blocking stopAndWait in the click handler, because blocking there would freeze the progress alert.

The callback can fire after the controller is destroyed, so I capture a QPointer guard and call a new stopEngine only if the guard still lives. stopEngine has to be idempotent, because there are two paths to it. One is the callback. The other is endSession: if the view disappears while stopping_ is set, endSession already waits with sender_.stopAndWait(). After that wait it must make the confirmed stop itself, since the deferred callback may never arrive or may find the controller gone. An engineStopped_ flag keeps stopRecordingScreen from running twice. endSession still calls abandonRecordingScreen afterwards, as before. Whether that call is harmless after a real stop still needs a look in the engine.

For the status text, refreshStatus has no branch for State::recording yet, so I add one before armed, saying mirroring has begun and is being recorded. I capture the title's original text in viewDidLoad, the same way baseHelpText_ is captured. refreshStatus then sets the title to "Recording" while recording_ holds a value and back to the saved text otherwise. The elapsed label drops its "Recording" prefix and shows only formatElapsed's output, because the title now carries that word. The faded painting of disabled buttons is a separate visual tweak.

Tests should pin down four things. stopRecordingScreen is not called until the sender process has finished after a confirmed stop. It is called exactly once when the view is closed mid-stop. A stop with no running sender still stops the engine through the posted callback. And the title and elapsed text follow the recording state both ways.